The lock tests depend on real time, so they are flaky. The timeout check only asks that at least the expected time passed, because the clock it reads mixes real and virtual time. One test turns off the simulated platform to get real 50 ms pauses. Another relies on a child process holding a lock for about 200 ms of wall time. On a busy machine these races can fail or pass for the wrong reason. I want lock waits measured on virtual time alone and checked exactly, and the other process should act at a known point in the wait.

Today the timeout test reads `vexo::plat::MonotonicMs()` before and after `ErrVLIBFileLock(0x805, 1)`. It can only assert that at least 21 × 50 ms passed. In the simulation that clock is real time plus the virtual time slept, so any stall on the machine adds to it. "Exactly 21 passes" can't be checked. The two multi-process tests are weaker still. `PartlyTakenRequestIsGivenBackWhileWaiting` unsets `VEXO_PLATFORM` so that real pauses give a child time to poll for vexoinfo, for up to 20 s. `NoLimitWaitsUntilTheOtherProcessLetsGo` has a child hold vexoinfo for a real 200 ms while we spin on `FreeForExclusive`. Both rely on the scheduler to interleave the processes the way the test hopes.

The root cause is that the simulation has no way for a test to say "while the library is paused on the clock, do this now." It also exposes no clock of its own apart from the mixed one. I'll add two things to the platform layer. `VirtualMs()` returns only the virtual time slept, and is 0 on Linux. `SetSleepHook()` takes a function that the simulated `SleepMs` runs after each sleep. The simulation's reset also clears the hook, so a test that fails early can't leak it into the next one. Both headers that declare the clock functions need the new declarations and `<functional>`. The other tests that time waits can move to `VirtualMs` too. The disk reset, thumb queue, printer, MTU and USB hot-plug tests then get checks that are exact or tighter.

I prefer a hook over other options the code suggests. Keeping real sleeps, or lengthening the child's timers, only makes the race less likely. Polling from the parent can't run while the library call is inside its own wait loop. A hook called from `SleepMs` runs at exactly the point where the lock code has given up a pass. That is the moment the tests care about.

For the partly-taken test, the two processes talk over two pipes. The child takes smb and says 'h'. It then blocks until asked, tries vexoinfo without blocking, and reports 'y' or 'n' before exiting, which releases both locks. In our first pause, the hook asks the child and reads its answer. It then calls `waitpid` on the child, so smb is surely free before our next pass. A 'y' proves we gave vexoinfo back between passes. The hook checks `got` first so it acts only once, and a failed pipe step records '?'.

For the no-limit test, the child holds vexoinfo, says 'h', and waits. It closes the file when told, then says 'r'. The hook does nothing until `VirtualMs()` reaches ten minutes. That exercises a long virtual wait at no real cost. Then the hook tells the child to let go and blocks until 'r', so the next pass must succeed. The check depends on the virtual clock starting at 0 in each test, which the fixture's reset probably ensures. It also depends on the 50 ms pause dividing ten minutes evenly, so `VirtualMs()` should equal `kLetGoMs` exactly. The timeout test can then use `EXPECT_EQ` with 21 × 50.

The tests should pin down several things. The exact virtual time spent in the timeout case. That the other process got vexoinfo during our wait and exited cleanly. That the unlimited wait ends on the first pass after release, at exactly ten minutes, with the child exiting 0. Each test clears the hook as soon as the call under test returns, because the hook captures locals by reference. The remaining pipe ends are closed at the end.